Loading a register file into more than three text tables fails: the loader and the guard that turns off table controls both refuse, throwing a logic error. Any number of tables should work, with every table's controls switched off during the load and switched back on afterwards in the order the tables were given. A file loaded with an empty signature list should also stop being rejected.

Right now `ControlsOff` holds its `db::TControlsDisabled` guards in a fixed array of `kMaxTables` (3) optionals. It throws `std::logic_error` when given more tables, and its destructor resets the guards front to back. `RecordFileLoad` mirrors the limit with its own array and `tableCount_`. It throws when there are too many tables or no signatures. The cap exists only because the storage is fixed-size. I can't just use a `std::vector`, because the guard can be neither copied nor moved, so growing the vector wouldn't compile. A `std::deque` constructs elements in place with `emplace_back` and never relocates them, so it lifts the cap. The standard leaves deque destruction order open, so the destructor pops from the front explicitly to keep the "restore in order given" rule.

In `RecordFileLoad`, `tables_` becomes a vector and the `First()` loop in the destructor walks it directly. With no signatures, `signature_` now stays empty instead of throwing. Whatever later reads `signature_` still needs a look to make sure empty is handled. Tests should cover four or more tables, with controls off during the load and restored in the original order afterwards, and an empty signature list that no longer throws.